When a damaged history file is being loaded and a new entry is kept in the same batch, which happens at start-up when an "=" follows the load request at once, the entry should join what the load actually read. The file then ends up holding the readable entries plus the new one, with the damaged part set aside only once. Separately, a batch that has nothing to write, such as a bare load, currently says nothing about being saved. It should report that its changes are where they belong, so anyone waiting is told.

Today `process` reads the file with `take()` when `changes.load` is set. If the result is incomplete but writable, it rewrites the file and posts the entries as loaded. When the same batch also carries edits, it then calls `take()` a second time before applying them. That second read works on a file the load has just rewritten, or failed to rewrite. It probably repeats the handling of the damaged part, so what the edits are applied to is not what was reported as loaded, and the set-aside "unread-" copy can be made twice. I will keep a copy of what the load read and reuse it for the write. I will not try to make `take()` idempotent, because one read per batch is simpler and matches what the user saw. The copy has to be made before the entries are moved into the posted lambda. The order of precedence is `discardFile` first (the file is replaced), then the held read, then a fresh `take()` if the file is present. A held read that is not writable still ends in `notKept()`.

The early exit for batches with no turn-on and no edits now returns `saved()` instead of a bare `true`, so a load alone also reports as saved. The test damages the file so that "b" is cut, then loads and adds "c". It checks that the loaded result is incomplete with only "a", that a fresh load is complete with "a" and "c", and that exactly one "unread-" file exists.